The config checker's UTF-16 helpers, which detect UTF-16 text and convert it to UTF-8, live in its own UTF-8 text header and reach into the plugin's host API. Other command-line tools need the same handling. It should be shared tools code that works without the host layer.

Today `LooksLikeUtf16` treats text as UTF-16 when it begins with either byte order mark, or when one of its first two bytes is 0. `Utf16ToUtf8` reads little-endian unless the text starts with the big-endian mark or a 0 byte. It skips the mark, ignores an odd last byte, packs code units into a `WideString`, and hands that to `HostApi::Tools::Utf8Encode`. That call is the only reason this file includes `host/HostApi.h`. So any tool wanting these helpers either pulls in the host layer or copies them. I will move both into common tools code and keep an include of the new header in this one, so existing callers still compile unchanged. The platform file's `WideFromUtf8` and `Utf8FromWide` come out of their anonymous namespace, probably so the shared code can call the host's conversion directly.

The documented behaviour must survive the move exactly. That means BOM detection, big-endian on a leading 0 byte, a dropped mark, an ignored odd byte, and U+FFFD for an unpaired surrogate. Tests should cover each of these in the new place. Callers that rely on the old declarations, such as the missions-file reader, still need a look.